A colour swatch in the Preferences dialog opens the colour picker whenever the pen is lifted, even when the pen went down on the swatch and was dragged off it before lifting. Only a tap that ends on the swatch should open the dialog. Dragging away should cancel the tap, as users expect.

Today CColorSwatch::OnLButtonUp ignores the point it is given. If m_nNotifyId is nonzero it sends WM_SWATCHCLICKED to the parent. A pen that goes down on the swatch keeps the control as the target for the button-up, probably through capture, so lifting it anywhere still counts as a tap. The fix is to get the client rectangle and send the notification only when the point lies inside it. The point is already in client coordinates, so PtInRect on GetClientRect is the simplest check. Tracking the pen-down state in a separate member would add state for no gain.

In the test, I lift the pen at a point with a negative x, which is outside any client rect. I expect nothing to be recorded. Then I lift at a point inside and expect exactly one report, carrying the white colour and the Preferences help anchor.